The admin report command builds each CSV field as a QString before writing it. It should write fields straight into the byte line as rows stream from the database. The bytes must not change for Korean text, characters outside the basic plane, Latin accented letters, or fields with quotes and commas.

Today the test for CsvTextField covers only the QString path, which quotes, prefixes formula-like text, and doubles inner quotes. The report now writes rows one at a time as the query hands them over, appending each field to a QByteArray. Converting every field to a QString and then to UTF-8 is the detour I want to avoid. So there is a byte writer, AppendCsvTextField. It has to produce exactly what CsvTextField(text).toUtf8() would, and it must add to whatever the line already holds rather than replace it.

In the test I call it on a line that already starts with "a," and compare the result against "a," plus the UTF-8 of the expected field. That reuses every existing row. I also add rows where a byte writer could go wrong. One is a field with quotes at both ends, to check the escaping. Another has a surrogate pair (U+1F338) next to a comma, to check quoting and multi-byte encoding. A third has two-byte Latin letters, which need no quoting. The golden-file tests elsewhere pin each report's CSV bytes and workbook cells.